EngineState still has five relaxed-atomic fields that hold the smoothed attack, decay, sustain, keyboard tracking and FM intensity values. The audio thread writes them on every sample, and nothing on that thread ever reads them back. They are only read-outs for tests and tools. These per-sample atomic stores are wasted work on the hot path. They also make the struct's comments misleading, because the comments present the smoothed copies as shared fields. The smoothed values should live only with the audio thread, and the documentation should say so.

Right now advanceParameterSmoothers refreshes the snapshot, then steps the attack, decay, sustain, FM intensity and keyboard tracking smoothers. Their outputs go into the snapshot fields smoothedAttackTimeNorm, smoothedDecayTimeNorm, smoothedSustainLevel, smoothedFmIntensityNorm and smoothedKeyboardTrackingNorm. After that it copies each value into a matching RelaxedAtomic member on EngineState: smoothedAttack, smoothedDecay, smoothedSustain, smoothedFmIntensity and smoothedKeyboardTracking. The comment there admits that nothing on the audio thread reads these back. So the cost is five atomic stores per sample, made only so that some test or tool can look at the values. The struct's header comment also lists "the smoothed copies of a few of them" next to the listener-written atomics, which blurs who owns what.

I could make the mirroring conditional, or expose the snapshot through a getter. But the snapshot already holds the smoothed values and it belongs to the audio thread. The cleaner fix is to drop the five atomics and the copy block entirely, and treat the snapshot as the only home for smoothed values. I will rewrite the struct comment to say that voices read a plain snapshot, copied after any of the shared fields change, and that the snapshot holds the smoothed copies. I will also extend the ownership sentence to cover the snapshot. The comment on advanceParameterSmoothers should say the smoothed values go only to the snapshot, which only the audio thread reads.

Anything that still reads the removed members will stop compiling, and that is the point. I still need to search tests and tools for those five names and move them to the snapshot, or drop the checks. Behaviour must not change: the smoothers must still converge as before, and the volume smoother is still stepped separately at the end of the sample. A test should pin down that the snapshot's smoothed fields approach a newly set parameter over successive calls to advanceParameterSmoothers.